When the snapshot change stream falls behind or slows down, nothing tells the user. The window can't show how many records from the current poll are still waiting to be applied, or how long the last poll to the server took. The connection status display needs both figures to report the stream's health while the stream is running.

Today the reader's execute() loop calls HVT_GetSnapshotChanges, parses the body, moves fSnapshotTimestamp forward and passes the messages to handOver(). handOver() feeds them to MessageSink on the mirror thread in slices bounded by a deadline and updates fPerTick. None of this leaves either figure where another thread can read it. I'm adding two atomics to the reader, fPending and fLastPollUs, which the header exposes through Pending() and LastPollMicroseconds(). Atomics fit because the status bar reads them from the GUI thread while the reader and mirror threads write them, and nothing needs a lock. fLastPollUs starts at -1, meaning no poll has happened yet.

I time only the RPC call with steady_clock, not the parsing, so the figure reflects round-trip latency. fPending is set to messages.size() before hand-over. Inside handOver's slice it becomes messages.size() - next, so it counts down as slices complete. After handOver returns it is reset to 0. The in-slice update uses messages.size() rather than `end`, which keeps it counting every record left in the poll and not just those left in the slice. A test should check that Pending() reads 0 between polls, shrinks across slices of a large poll, and that LastPollMicroseconds() stays at -1 until the first call returns.